Loading a saved game accepts stadium records without checking their values. It only checks the presence flags and the expansion ring indices. A damaged or hand-edited save can therefore carry a stadium class outside the six models, negative capacities or attendance, an absurd ticket price or income, or expansion slots that name nonexistent teams. These values then flow into the running game. Loading should reject such a save instead.

Stadion_Laden reads each team's flag byte and Stadion_Daten record. It rejects unknown flag combinations and, when an expansion follows, checks only naechster and anzahl against STADION_ERWEITERUNG_SLOTS. Everything else is trusted. The class is used to pick one of six models, so a value outside 0 to 5 probably indexes past a table. Capacities, seat and standing places, size, attendance, build days and renovation are counts that make no sense negative. Comfort should lie between 0 and 100, and the ticket price at most 60. Einnahme is a float, so I check it as !(x >= 0 && x < 1e30f); that also catches NaN, which fails every comparison. The same goes for the slots. belegt should not exceed 1, heim and gast must be -1 or a valid team below MAX_TEAMS, and zuschauer must not be negative.

I put these checks right after each record is read and return false, matching how the function already fails. That way nothing partial gets committed, and I don't need to clamp values. Clamping would quietly hide corruption. Bank_Laden gets the same treatment in the same spirit. Tests should load a save that is otherwise valid with one bad field at a time: class 6, a negative capacity, NaN income, and a slot with heim equal to MAX_TEAMS. Each should fail, while a normal save still loads.